A box that answers slowly can hold an HTTP request open far longer than intended. The per-stage time-out only counts idle time, so a reply that trickles in a byte at a time never runs out of time. Header lines have no size limit, only the body does. While a request waits, no events are handled, so the rest of the program stalls. Connecting should get one stage. The request and the whole reply should get one more stage, counted from the moment the connection stands. A reply whose headers or body go past a reply's worth should fail. Events should keep running during the wait.

Today `getOnce` drives curl's multi interface in a loop. Until `CURLINFO_CONNECT_TIME_T` turns positive, it sleeps a full stage in `curl_multi_poll` and counts on curl's own connect time-out to wake it. Once connected, it uses `lastActivity` in `Transfer`, which `onBody` and `onHeader` refresh on every callback. It gives up only when the time since the last callback reaches `stageMs`. That is an inactivity limit, not a limit on the exchange. A peer that sends a little before each stage runs out keeps the request alive indefinitely. The only bound left is whatever hard limit is built from `kStagesPerRequest`, which is currently four stages. On top of that, `onBody` caps the body at `kMaxBodyBytes`, but `onHeader` accepts any amount.

I want a fixed deadline instead of a sliding one. It is the start time plus one stage while not yet connected, and the start time plus the connect time plus one stage once connected. I compute it on every iteration in a small `deadlineOf` helper. Before the connection stands, the connect time reads as zero, so the deadline is simply start plus a stage. After that it jumps forward by exactly the measured connect time, so connecting never eats into the reply's stage. `ExchangeDeadline` holds the time point, answers `Passed()`, and gives a poll slice through `SliceMs()`. With that, `lastActivity` goes away, and the callbacks no longer need to touch a clock. I could keep the activity tracking and add a second, absolute check next to it, but that leaves two notions of time-out in one loop. The fixed deadline alone already expresses what is wanted.

With the new model, the hard limit in curl shrinks to two stages, so `kStagesPerRequest` becomes 2. It still needs a check that wherever it feeds `CURLOPT_TIMEOUT` or similar, two stages is what the comment now promises. `kMaxBodyBytes` becomes a shared `kMaxReplyBytes`, probably declared in the header, since the class comment now names it. `onHeader` adds to a `headerBytes` count and returns 0 once the count passes that limit. That ends the transfer with an error, just as `onBody` already does for the body. The header comment should describe the new timing, the size limit and the event pumping.

For responsiveness, `PumpEvents()` runs on each turn of the loop before polling. The poll waits at most `SliceMs()`, so the loop comes back often enough to handle events and to notice the deadline. `SliceMs` probably caps the wait at something shorter than the remaining time. Its exact behaviour, and whether pumping events can re-enter the transport while a transfer is running, still needs a look in its own file.

Some edge cases. Curl measures `CURLINFO_CONNECT_TIME_T` from its own transfer start, which comes shortly after the `start` I take before the loop, so the deadline is at most slightly early. If `curl_multi_perform` reports that nothing is running, the loop breaks before the deadline check, so a reply that completes just at the deadline still counts. The size limits are strict "greater than" checks, so a reply of exactly `kMaxReplyBytes` passes.

Tests should pin down several things. A server that trickles bytes steadily must fail in about two stages, not hang. A slow connect followed by a prompt reply must succeed within the connect stage plus one more. Headers just over the limit must fail, and so must a body just over it. A reply of exactly the limit must succeed. Events must be processed while a request is outstanding. The retry over `kAttempts` stays as it is and should still apply to each of these failures.